The simulation test that replays seeds known to have found faults still walks an old seed list. Those seeds no longer match the faults of the session's record of what waits, or the tape's failed-opening fault. Replace them, and say what each seed caught, so each fault stays covered.

SeedsThatFoundFaults currently loops over seeds 3, 7, 20, 44, 65 and 121 and calls RunSeed for each against a shared base folder. Its comment says only that they found faults of the session as it was before its record of what waits, and that they are kept so that each keeps being walked. Since then, other seeds have exposed specific faults: a correction then a kill rewinding the result, steps held during a correction being lost when the tape would not open at the next start, steps landing both in the unwritten-steps file and on the tape, a check's tape total or mark going stale, a step refused by a full disk being lost at a kill, and a clear-all that waited. Seed 73 is different. It found that a failed Tape::Open on a full disk left a prepared statement behind, so later result lines went into the old file. That is why the open-failure path now finalizes its cached statements before it closes.

So I replace the list with 4, 704791, 6865773, 16, 31, 3238871, 38, 13 and 73. I put what each one caught into the comment, so nobody prunes a seed without knowing what it guards. The old seeds probably added nothing once the record of what waits existed. Each seed must pass end to end through RunSeed. Seed 73 in particular should pin down that no lines reach the old file after a failed opening.